The shared book now has day closings: once days are closed, their receipts must never be written again. But restoring a shared book from a backup can undo that. It can bring back a book whose closings stop earlier, or that has none at all, and then days that were already closed are open again. The closings themselves are also not carried across when a shared book is copied or restored. Restore should refuse any backup that would reopen closed days, and closings should travel with the book.

Right now copiedTables() lists the tables that move with a shared book, and tb_closing is not among them. SharedBook::restore checks that the server holds a complete book. It then empties each copied table with its own "delete from", resets tb_chain and tb_chainHead, and copies the backup in. Nothing compares how far the server is closed with how far the backup is. I'm adding tb_closing to the end of copiedTables with select and insert only, so desks can add closings but never alter or remove one. Putting it last matters: its receipts must be written before a closing shuts their days. Before emptying anything, I read BookContents::closedThrough on both the server and the backup. If either read fails, I report the error from whichever side failed. Then BookContents::reopenedDays gives a message whenever the backup is closed less far than the server. When the server has no closing, or the backup reaches at least as far, it gives nothing. The desktop restore check runs the same test.

The emptying has to change too. The closed-days rule refuses to delete a closed day's receipts row by row, so per-table deletes would fail on any closed book. Instead I truncate all copied tables in one statement. The closings go with them, and the backup's own closings come back when it is copied. Tests should cover several cases. A restore from an older or closing-free backup must be refused and leave the server untouched. An equal or later backup must restore, including its closings. A book with closed days must restore without tripping the delete rule.